The command-line tool's tests fail whenever an error message on stderr ends with a trailing newline. The tool prints one-line error messages, but the tests compare stderr exactly, so the terminating newline makes them fail. The tests should check the message content and the one-line rule in a way that tolerates surrounding whitespace, so that normally terminated CLI output is accepted.

These CtlTest cases check stderr from failing commands. The duplicate-login case in UserAddWithAllFunctions compares `again.err` exactly against the "已有同名的登录名" message. BackupAndRestore asserts that `bad.err.count('\n')` is zero. UnreachableDatabaseIsOneLineAndNonZero requires `r.err` to start with "数据库连接失败,请检查连接". A CLI that writes its error as a proper line, ending in '\n', fails the equality check and the newline count even though the output is the one-line message we want. Leading whitespace would also break the prefix check.

I am changing the assertions, not the tool, because a trailing newline is correct terminal behaviour. Calling `trimmed()` on the captured stderr before comparing keeps the intent: exactly this message, and for the restore failure no embedded line breaks. Only surrounding whitespace is forgiven. The newline count on the trimmed string still catches multi-line output such as a second diagnostic line or a stack dump. The failure messages should go on streaming the raw `err`, so any whitespace is visible when debugging. Exit code checks stay as they are. Whether the tool now prints the newline is probably handled in its own source and still needs a look.